The helper that simulates a full disk, by making writes past a few bytes fail, is only available inside the settings-file tests. Other code that writes files should be testable against a full disk the same way, without copying the helper around.

Right now `FullDisk` is a small struct local to this test file. Its constructor sets `SIGXFSZ` to be ignored, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the byte count it is given. Writes beyond that size then fail instead of killing the process. Its destructor puts the saved limit back. One quirk is that the signal disposition is never restored, so `SIGXFSZ` stays ignored after the object goes away. That is harmless for tests, but I want to keep the behaviour identical rather than change it quietly while relocating it.

I am taking the struct out of this file so it can live somewhere shared. Copying it into each test that needs it would invite copies that drift apart. `AFullDiskKeepsTheOldFileWhole` still uses `FullDisk`, so this file has to include the shared definition, and its includes for `rlimit` and `signal` probably move with it. The comment about a full disk can stay where it is, above the test. The existing test should keep passing unchanged. Other tests should confirm the file-size limit is restored once the helper leaves scope.